The screenshot mode of the test program (`--screenshot OUT.png ZIPFILE`) only captures the main window just after a run. Reviewers also need a picture of the log jumped to its first failure, the way pressing F8 from the top of the log shows it. That lets us check failure highlighting and scrolling visually without driving the UI by hand.

Right now main only takes the screenshot branch when argc is exactly 4 and argv[1] is "--screenshot". It builds a MainWindow, calls pictureAfterRun with the zip path, and saves the resulting const QImage to argv[2]. I want an optional fifth argument, "--first-failure", that keeps the same run but then moves the log view before grabbing. So the guard has to accept argc of 4, or argc of 5 with that exact trailing flag. Any other argument shape still falls through to the normal test path.

For the move, I'll look up the LogEdit with window.findChild, put the cursor at QTextCursor::Start, call showNextFailure (the same thing F8 triggers), process pending events, and then re-grab the window. This reuses the real navigation code instead of computing a scroll position here. The picture can't stay const anymore. If no LogEdit is found, I keep the plain post-run picture and don't fail, and the existing null/save check still covers write errors. I also need the ui/logedit.h include.